The sources have drifted out of one consistent layout. Some lines run past the project's line-length limit, others are wrapped early where they would fit on one line, trailing comments on neighbouring declarations are unevenly aligned, and short switch cases sit on one line in some places but not in others. This makes diffs noisy and the code harder to scan, and it means a formatter run would rewrite unrelated lines in every later change. The whole tree should follow a single mechanical style, with no change to behaviour.

Right now the formatting depends on whoever last edited each spot. In this file, `CropToOpaque` has a loop body appended to its `for` header and a return initializer that is split at an arbitrary point. `IsRiffWave` builds `riffLength` on one very long line and chains the "RIFF" and "WAVE" checks on another. `TransitionOf` puts each case label and its statement on the same line. In `BuildCharacter`, the `frame.branches.push_back` call with its two `static_cast<std::uint16_t>` fields runs well past the limit. Other files have the same drift. Some wrapped conditions would fit on one line, for example the too-many-images-or-sounds check in `CheckCharacter`. Some trailing comments are padded to columns that no longer line up with their neighbours, such as the `kFlag*` constants and `kExitEndsNow`/`kNoExitBranch`.

The cause is that no single formatter configuration is applied everywhere. Fixing only the long lines by hand would leave the rest inconsistent, and the next person who runs the formatter would reformat everything anyway. So I am running the formatter over the whole project in one pass. That includes joining lines that now fit and realigning comments, not only splitting the overlong ones. Wrapping happens in both directions, which is what a mechanical pass produces and what keeps later diffs quiet. Case bodies go on their own line below the label, so every switch reads the same way.

The main risk is changing meaning by accident, so I check each touched spot. `riffLength` still ORs the four bytes, with the top byte widened to `std::uint32_t` before the shift. The comparison `static_cast<std::uint64_t>(riffLength) + 8 <= bytes.size()` is unchanged. In `TransitionOf`, the `None` case still breaks out of the switch and falls through to `return acs::Transition::None`. The `CropToOpaque` loops still push pixels row by row, from `top` to `bottom` and `left` to `right` inclusive. The brace initializers keep their field order. In string concatenations that get rewrapped, such as the palette warning and the wave RIFF-length message, I make sure no spaces inside the literals move, so the message text stays identical.

Nothing else needs a semantic change. Headers, tests and sample data are touched only for layout. That includes the sample character's `info.states` and `info.localized` tables and the comment alignment in the character structs. Any non-ASCII text in literals, like the German description, must pass through the formatter byte for byte.

A test does not need new assertions. The existing round-trip, validation and sample-character tests should pass untouched, because behaviour is the same. What is worth pinning down is that the tree stays formatted: a format check that fails when the formatter would change any file would stop this drift from coming back.